Breeders get club rings delivered each year in numbered ranges. Today the program has nowhere to keep those deliveries. It cannot tell which rings are still on hand, which number to use next, whether a ring sits on two birds, or how many rings to order. Deliveries should be stored with the other records and be undoable like any other edit.

The records database header already declares moves, show results and locations, each with a query and store helpers such as storeMove and storeShowResult. Ring deliveries need the same treatment. I will add a query ringDeliveries that returns deliveries ordered by year and then by the order they were entered. I will also add addRingDelivery, which fills in the id, and removeRingDelivery. A private storeRingDelivery with a withId flag fits the pattern of the other store helpers. The database schema probably needs a new table and a version step, and that still needs a look.

For undo, StockChange should not record per-row deltas. It will keep the whole list of deliveries before and after, because the list is small. That calls for replaceRingDeliveries, which sets the table to exactly a given list and keeps the ids, so redo brings back the same ids. That operation must run in one transaction so a failed undo leaves nothing half-restored. Tests should cover several things: a freshly opened database has no deliveries; after undo and redo the list compares equal, ids included; and removing a delivery changes which ring comes next.